The fake servers in the WebSocket test helpers answer every upgrade with one fixed Sec-WebSocket-Accept value. That only works while the client always sends the same key. The client is moving to a fresh key for each connection, and it will probably check the accept it gets back, so these canned replies would start failing. The test servers need to answer with the accept value that matches the key in the request they actually received. This applies to the plain 101 reply and to the custom replies that tests build.

Right now the helpers expose kUpgradeReply, a constant 101 reply whose accept header is hard-coded. It lines up with the old constant kWebSocketKey that upgradeRequestLines always sent. Once the client builds its key from a random nonce through webSocketKey, and starts comparing the reply's accept, a fixed reply can no longer be right. The server side of each test has to read the request, pull out the key, and derive the accept from it.

I'll find the key by looking for "\r\nSec-WebSocket-Key: " in the request and taking everything up to the next CR LF. The match is exact-case, which is fine because our own client writes that exact form. If the header is missing, the key comes back empty and the accept is computed for an empty key, so a wrong reply from such a request is expected. I'll compute the accept with wsclient::webSocketAccept rather than repeating SHA-1 and base64 in the tests, so handshake.h has to be included.

Reusing the same function means these tests can't catch a bug inside it. A separate test should pin webSocketAccept to a known key and accept pair. Some tests send unusual replies, so I'll also add a helper that inserts the accept line right after the status line of any reply. It assumes the reply contains a CR LF.

Every caller of kUpgradeReply needs to change so it reads the request before replying. Tests should pin down that a correct reply still connects, and that a missing or wrong accept is rejected.